The live album settings reach the preferences dialog through the global `frmCatalogPref`. That hides a dependency and ties reading and writing album settings to a global that must exist. The settings object should be handed the preferences dialog it works with, and other parts should ask it for that dialog.

Today `LiveSettings::controls()` and `ReadConfigFile` build `FormSettingsControls` straight from the global `frmCatalogPref`, and `TemplateCommands` reads that global too, for example in `cbPhotoAlbumChange` and `chooseTemplate`. The preferences dialog is created after the main window, so I can't pass it to the constructor with the other references. I'll give `LiveSettings` a setter that takes the dialog by reference and a getter, and hold the dialog in a `QPointer`. A plain pointer would dangle if the dialog were destroyed first. With the `QPointer`, the getter returns null instead.

The setter has to be called where the main window's parts are wired up, before anything reads settings. Probably that happens alongside the new dialog hand-off for the menu and album-file commands. `TemplateCommands` can then dereference `m_settings.preferences()` in place of the global. That assumes the dialog has been set. A test should check that `controls()` refers to the dialog that was set, and that reading a config file updates that dialog's controls.